The analysis code now receives replays as a typed parsed-replay value instead of a raw QVariantMap, and the behavior analyzer tests no longer fit that interface. The tests still build replay fixtures as plain maps and hand them straight to analyzeBehavior, so they need to be brought in line. The data-driven cases should still be easy to write as simple key/value maps, including the case with no map information at all. The expected grades, map names and map types should not change.

In the behavior analyzer test, a helper called ordinaryReplay returns a QVariantMap with mapDisplayName "Mountain Pass" and playerName "Tanker_UA". The gradeAndMap data table feeds that map, or an empty QVariantMap for the "no map" row, into a QVariantMap column. gradeAndMap then passes it directly to m_analyzer.analyzeBehavior together with the metrics. analyzeBehavior now takes a ParsedReplay, and the other test suites already build one with ParsedReplay::fromJson, so this file has to convert its maps the same way.

I keep the data column as a QVariantMap. A QTest column needs a registered metatype, and the map form keeps every row, including the empty "no map" row, a one-line literal. The conversion happens once, in gradeAndMap, where ParsedReplay::fromJson(replay) wraps the fetched map before it goes to analyzeBehavior. I rename the map helper to ordinaryJson so the name says it is raw JSON-like data. ordinaryReplay comes back as a thin wrapper that returns ParsedReplay::fromJson(ordinaryJson()), probably for the other tests in this file that call the analyzer directly. The data rows switch to ordinaryJson.

One edge case I need to watch is that fromJson has to accept an empty map and leave the map display name empty. The assessment should then still fall back to "Unknown" and "mixed". Elsewhere, some fixtures gained an empty "personal" entry, which suggests fromJson treats that key specially. These fixtures lack it, and the expected grades come from metrics, so I don't expect any difference, though it is worth checking when the tests run. The test should still confirm that the grade, the mapName and the mapType are identical to before for all four rows.